When a new image is loaded, the image window's cursor readouts for X, Y, intensity, distance and angle still show values from the previous image's pixel. Those values are stale and misleading. A load that replaces the image, or that leaves no image, should empty them. A cancelled load should leave them as they are.

Today the load writes the 12 header parameters, the 2theta step's rewritten text, the image window's two display edges (each an edit and a label) and the spot window's search area. It does not write the five cursor readouts. Those readouts describe a pixel of the image that was shown before. After another image is loaded, or a file that is not an image, they still claim an intensity, distance and angle that belong to nothing now on screen. I will clear all five whenever a load replaces the image or fails to produce one. A cancelled dialog replaces nothing, so it keeps them.

This adds five writes to every load, which changes the control-traffic count in the load-integrate-save test from 25 to 30. Reads stay at 0. The comment there needs to list the emptied readouts. A new image-window test should cover three cases: another image, a broken file and a cancelled dialog. For each it first moves the cursor so the readouts are filled, then checks that all five are either empty or unchanged.